A test set that keeps sending and never goes silent makes the main reply collector grow its reply without bound. The time limit only counts silence, so the reply never ends and the user never learns why. A text reply that runs far past any real size before its "$" should be given up and the user told which command it was. Nothing of that reply should be stored, and the next command should wait for the line to go quiet.

Today ReplyCollector ends a reply only on its "$" or after TimeLimitMs of silence. A reply that is still arriving is never cut off, so a set that streams endlessly fills memory. I am adding a size cap for text replies: the 16 MB default, far above the under-500 KB of a real result dump, and adjustable so tests can use small values. When feed takes the buffered reply past the cap before "$", the collector drops it, disarms, and calls a new overflow callback once. A reply of exactly the cap that ends in "$" must still be delivered, so the check is strictly greater-than and runs after looking for the terminator.

SessionController then needs onOverflow. It reports a failure that names the command and the limit and points to the raw log, clears the busy cursor, and starts the drain the same way cancel does. That way the rest of the stream is swallowed before the next command. The collector test should pin down three things: the callback fires once while the collector is already disarmed, nothing is delivered after it, and a reply at exactly the limit still arrives. The controller test should check the message text and that nothing is stored.